When saving the shown text fails, the error box says only that the file could not be saved and that the original is untouched. It gives no reason. Users cannot tell a read-only file from a full disk or a missing folder. The message should state the system's reason for the failure.

Right now mdiKadon::WriteShownText calls WriteWholeTextAtomic with the path and RichText(). It then turns the wait cursor off and, on failure, shows a fixed Critical message. The atomic writer probably leaves errno set when it fails, so the reason is there and is simply never shown. The catch is that Ui().SetWaitCursor(false) runs between the write and the message, and Qt cursor handling may overwrite errno. So I capture errno into a local right after the write, before the cursor call, and put std::strerror of it into the text after "저장하지 못했습니다". The sentence about the original file stays as it is.

This needs <cerrno> and <cstring>. The step-save path in another file gets the same treatment. It reads errno directly, but nothing runs between its write and its message. A test should make the target unwritable and check that the box contains the strerror text.